The transaction download reads its own files, the unfinished marker and Trans.txt, with a plain open. If something other than an ordinary file sits under one of those names, such as a pipe or a link belonging to another user, the download can hang on the read or take in bytes that are not ours. It should refuse such a name without opening it, keep the records where they are, and tell the operator why. When the kept file, the bad-records file or the marker cannot be written, the download error should also say which file failed and why, not give only a bare error.

Today readEarlierRecords opens the marker with a QFile and, if that open succeeds, reads everything and parses the site, profile and stored lines. A marker that cannot be opened is skipped, and the current site's defaults stand. Trans.txt is then checked with files::exists and opened the same way, and a failed open sets readable to false. Nothing checks what kind of thing the name points at. A FIFO under either name would block readAll until someone writes to it, and a link planted by another user would be followed. The other readers of the programs' own files are moving to the files::readName gate from OwnFile.h, which refuses such names by throwing files::PlantedName. This function should go through the same gate so all of them behave alike.

I'll put both reads inside one try block. Then a refusal on either name ends up in one place: stored and readable are set false, and the exception's description goes into a new refusal field on EarlierRecords. For Trans.txt I pass &earlier.readable to readName, so an ordinary unreadable file still comes back as readable being false, as it does now. The early returns for a marker that says stored and for a missing Trans.txt stay inside the try, and the line splitting after it runs only when readable is true. One change in behaviour is deliberate. A planted marker used to be opened and read like any other, but now it marks the records unreadable, so storeEarlier calls keepPending and does not start a new Trans.txt over records that may still be there. That is the cautious choice. A missing marker probably still reads as empty through readName, as it does for the scheduler's file, but I should confirm that.

In storeEarlier, keepPending takes the refusal text when there is one and otherwise keeps the existing "Trans.txt cannot be read" wording. Because the description probably names the file and the reason, the operator learns what was planted where.

The write side should explain itself as well. fileFailure takes an optional reason and adds it to kErrorInDownloading after a dash, and with no reason the message stays as it is. The bad-records wrapper gets a failure() accessor that passes through the append file's own failure text, and openBadFile uses it. startKeptFile takes a QString out-parameter. It fills it from m_keptFile.failure() when create fails, and it passes it on to writeMarker when the marker cannot be written. writeMarkerText catches the vb::Error from writeWholeFile and puts the marker's name in front of the description, unless the description already contains it, so the name does not appear twice. If syncFolder is what fails, why stays empty and the old bare message is used. That gap is acceptable for now, but it is worth noting.

The other callers of writeMarker and writeMarkerText need a look. I'm giving writeMarker's why no default, so every call site has to be updated. writeMarkerText defaults to nullptr, so its plain calls keep working.

Tests should cover these cases. A FIFO named Trans.txt, with a marker that does not say stored, must return at once, leave the FIFO untouched and report the refusal through keepPending. A FIFO as the marker must give the same outcome. An ordinary unreadable Trans.txt must still give the "cannot be read" message. A kept file that cannot be created, and a marker that cannot be written, must each give an error that starts with kErrorInDownloading and names the file exactly once.